Large query results are slow and memory-hungry to move between server and client. Today every row is built as a full CBOR value tree on the server before it is serialised into a frame. On the client, every frame is decoded whole into values before the fields are filled. Rows should go over the wire in exactly the same bytes as now, without that intermediate step on either side.

At present `encodeFrame` turns the whole message into a QCborValue tree and calls `toCbor`. `FrameReader::next` hands back a decoded QCborValue. So a result's "rows" are materialised as values twice: once on the server before encoding, and once on the client before its field types take over. For wide or long results that is the cost. I want the server to be able to supply the rows as CBOR bytes it wrote itself, which `encodeFrame` copies verbatim under the result's "rows" key. For that I need a marker value (a private tag wrapping a byte array) that never reaches the wire. I also need a shortest-form head writer, so map and array heads match what QCborValue would emit.

On the read side, I add a way to take a frame's raw body out of the reader. The body decode gets pulled into a shared helper that reports malformed CBOR and trailing bytes. That lets the client's session code split the rows off undecoded. Anything reading raw bodies must treat bad CBOR as end of stream, just as the reader's failed state does now.

Tests must pin down that the server-written bytes equal the general path's bytes. They must also show that client-decoded values match in kind, not just in value: a null string versus an empty one, qint64 versus double, and integer boundaries like 23/24 and the qint64 extremes.